The main database schema gives the fornitori (suppliers) table two extra columns, dscfornitore and codfornitore, that no longer belong there. The schema should define fornitori only by its core supplier fields, so that newly created databases match what the application actually expects.

Right now MakeMainSpec builds the fornitori table with codice, descr, percorso and perce. It also adds dscfornitore as text(50) and codfornitore as long, under a comment saying the text price-list import lists suppliers by those two. I'm dropping both columns and the comment. That leaves fornitori with the four core fields, and it closes with perce, a single. The neighbouring tables, like eanconv, are left as they are.

The risk is in other code that still reads or writes these columns. That is probably the text price-list import the comment names, and maybe some query or spec-comparison test. I still need to check those and point them at codice and descr, or retire them. A test should pin down that the spec for fornitori has exactly those four columns with their types. It should also confirm that a database built from it no longer has the two supplier-listing fields.